The builder that writes a base directory does all of its on-disk encoding inline. The ordering of each sort field and the layout of the meta file are buried inside long methods that also open files, report progress and check for cancellation. Because of this, the exact bytes of a sort run or of the meta file cannot be produced or tested without running a whole build, and other tools cannot reuse the encoding. I want both encodings to live in their own small, separately testable units. The builder should keep writing byte-for-byte identical sort.dat and meta.dat files.

Today `WriteSortFields` makes one pass per sort field. An earlier loop finds the widest integer and fraction digit counts for numeric fields. After that, each bit's cell is trimmed. Empty cells go to a `hollow` list. Non-empty cells get a key appended to a shared `keys` buffer, with offsets kept in `key_at`. The key comes from the collation: the composed char table mapped over the trimmed value for `kKey`, the untrimmed raw cell for `kBytes`, and `NumericKey` of `NumberWord(value)` padded to the widest counts for `kNumeric`. An index permutation is then stable-sorted by key. The sorted entries are written as pairs of bit and `pointer_[bit]`, and the hollow entries follow with `kHollowMark` ORed into the bit. `WriteMeta` likewise builds a whole buffer in place: counts, read and decode byte sizes, table names with counts, then data, search and sort field records, and finally `kMetaVersion`.

None of this logic depends on the builder except for the values it reads. Yet the only way to exercise it is through a full build with `Cell`, `bit_row_`, `Tick` and `Stopped` in play. That is the real problem: a format change or a subtle ordering bug in the sort run can only be caught end to end. So I will give the sort run its own collector, where callers add valued or hollow bits and then write the run against a pointer table into an `OutFile`. Key derivation gets its own function keyed on collation. The meta encoding becomes a free function that takes the schema, table counts, byte sizes and offset vectors and returns the bytes. The builder then only gathers inputs, ticks progress and handles file open and close.

Another option would be to turn the lambdas into private member functions. That tidies the code but keeps everything tied to `BaseBuilder` state, so it gains nothing for testing or reuse. Taking plain inputs is the point.

Several details must survive the move exactly. `kBytes` keys must still use the raw, untrimmed cell, while emptiness is still decided on the trimmed value. Numeric keys must still be built from `NumberWord` using the widths from the pre-pass. Those widths only make sense per field, so the caller still computes them and passes them in, and the other collations take zeros. The sort must stay stable, so equal keys keep bit order. Hollow bits must stay after all valued bits in insertion order and carry the mark. `ParseNumber` probably moves next to the sort key code, since the width pre-pass still needs it; I need to check that its include path still reaches this file. The now-unused local `ComposedTable()` call goes away, and the key function has to get the composed table on its own.

For meta, field order and widths must match the reader. That means fixed16 field numbers, NUL-terminated names, fixed32 flags, offsets and lengths, the table maps, and the version last. `sort_offset_` and `index1_offset_` must already be filled before `WriteMeta` runs, which the call order presumably guarantees. The new sources need adding to the build, and the includes for numeric/sort helpers such as `<numeric>` may no longer be needed here.

Tests should pin the exact bytes. For a sort run, that means mixed keys with ties, an all-hollow field, and an empty field, checking stable order, hollow placement and the mark bit. For keys, it means raw-versus-trimmed handling for bytes and padding for numerics. For meta, a small schema with one field of each kind, checked against a hand-built expected buffer that ends in the version word.